The web benchmark's http_updates_per_client_per_s figure is understated. The client process only reports its message count when it exits, and its run includes connecting and winding down, yet the total is divided by the nominal feed duration. The result mixes idle time into a throughput number. I want the per-client update rate measured over the period when the server is actually being fed, so it can be compared against the feed rate. Separately, waiting inside the benchmark should respect its timeout and sleep between events instead of polling.

Today runClients opens the sockets, runs the application for `seconds`, and prints "messages: N" once after exec returns. In webFigures the feeding side terminates the client process after feed, reads all of its output, parses the number after "messages: ", and divides by 16 clients and by `seconds`. The existing comment admits the clients ran longer than the feed, so the count covers startup and wind-down while the divisor does not account for them. waitUntil loops on processEvents with WaitForMoreEvents and a 20 ms maxtime. That maxtime bounds processing, not waiting, so a quiet event queue can probably block it past the deadline.

I'll have the client print its running count every second, flushing stdout so the pipe sees it right away. The parent then takes a reading before and after the feed and divides the difference by the wall time it measured itself. To read, I take everything QProcess has buffered, split it into lines, keep the last one, and parse from offset 10, which is the length of "messages: ". If nothing has arrived yet, the last line is empty and parses as 0. Before each reading I wait 1100 ms, longer than the 1000 ms report period, so at least one fresh line has landed. That wait has to keep the event loop running, or QProcess won't collect the output. This is why I'm reworking waitUntil instead of sleeping.

The new waitUntil returns at once if done() already holds. Otherwise it runs a local QEventLoop with a 5 ms check timer and a single-shot quit at timeoutMs. The loop sleeps between events, and the deadline is enforced even when nothing else happens. Passing a predicate that always returns false makes it an event-pumping sleep. runClients should also return the result of exec instead of a hard-coded 0.

The readings are still up to a report period stale at each end, and the span includes the second wait. So the figure is approximate, but it now measures the fed window rather than the whole client lifetime. To check it, I'd run the benchmark and confirm that per-client updates come out near the feed's 96 readings a second, which should probably hold if each reading reaches every client. I'd also confirm that waitUntil returns at its timeout when done() never becomes true.